Scans on native and file-folder databases ignore the statement time bound that the SQLite, web and cloud engines already honour. A client's getobject, getobjects or objectcount over a large native or folder database can therefore hold it for as long as the scan takes. These scans should be cut at the database's bound. A scan that is cut must fail outright, never return a shortened list.

Today this file keeps a thread-local request start. A scope sets it and restores the previous value, and StatementDeadlineMs adds a limit to it, falling back to NowMs() when no request runs. Only engines with statements of their own use it. The native and file-folder engines run their object scans as plain loops, so nothing stops them. Not every scan should be bounded, because some internal callers would read a cut scan as a shorter list. So I gate it. A thread-local flag, set by a TBoundedScans scope that only commands that treat a failed scan as failure open, makes a TScanDeadline carry a deadline. Outside such a scope the deadline is 0 and Passed always answers false. Reading the clock on every slot or id would cost too much. I read it on every costly step (an object read and filtered) and on every 256th cheap one.

Scans may also run on other threads for the same request. For those I expose RequestStartMs and a TRequestStartScope so the start can be carried across. The engines need their bound too: the folder engine gets dbTimeLimitMs when the database opens, and the native one reads QueryTimeLimit(). Tests should pin three things. A cut scan returns nothing and sets its cut flag. The same scan outside the scope is never cut. A limit of 0 means no bound.